The pull-to-refresh header and the infinite-scrolling footer each carry their own copy of the same scroll-view-following machinery. Both hold a weak link back to the scroll view and register and remove its observers. Both stop observing when taken out of the view tree, animate content-inset changes, and find themselves among the scroll view's subviews. The copies can drift apart, and every fix has to be made twice. The header should share one implementation with the footer, while pull-to-refresh behaviour, observer cleanup and the `pullToRefreshView(scrollView)` lookup stay exactly as they are.

Today `PullToRefreshView` derives directly from `UIView` and does all of its own following. It keeps a `std::weak_ptr<UIScrollView>` with `scrollView()` and `setScrollView()` accessors, an `observers_` vector of `UIScrollView::ObserverId`, and an `isObserving_` flag. `stopObserving` removes each observer id from the scroll view, if the scroll view is still alive, and then clears the flag. `willMoveToSuperview` calls `stopObserving` when the new superview is null and the view is observing. A private `setScrollViewContentInset` wraps `scroll->setContentInset` in a `UIView::animateWithDuration` with `kInsetAnimationDuration` (0.3), zero delay, and the options AllowUserInteraction and BeginFromCurrentState. The free function `pullToRefreshView` walks the scroll view's subviews, casts each one, and returns the first header whose `scrollView()` is that same scroll view. `InfiniteScrollingView` has the same members, the same constant, the same bodies and the same lookup loop. The only difference is the cast type.

I want one base, `ScrollViewFollowingView`, to own that shared part. It will hold the weak scroll view and its accessors, the observer list and `isObserving_`, `stopObserving`, the detach handling in `willMoveToSuperview`, and the animated `setScrollViewContentInset`. Both views will then derive from it. I keep `startObserving` in each subclass. What each one observes differs: the header also reacts to content size through `observedContentSize`, and the footer does not. So only registration stays local, and teardown moves to the base. For that to work, `observers_` and `isObserving_` must be reachable from subclasses. `startObserving` still pushes ids and sets `isObserving_ = true`. `setScrollViewContentInsetForLoading` and `resetScrollViewContentInset` keep calling `setScrollViewContentInset`, so the base has to make that callable from subclasses too. The lookup becomes a template, `followingViewOf<T>`, so that `pullToRefreshView` and `infiniteScrollingView` are each one line with the same match-by-back-pointer rule.

I considered a free helper that each class calls from its own members. That would still leave every member and override duplicated. Inheritance is the natural fit because `willMoveToSuperview` is already a virtual override that both classes write identically.

Several details must survive the move. The base's inset animation needs the same 0.3 duration and the same option flags, or the header's "Loading..." inset will start easing differently. The footer's inset constant is also 0.3, so one shared value covers both. `stopObserving` must tolerate a scroll view that is already gone: it should still clear the ids and the flag, as it does now. The base's `willMoveToSuperview` must call through to `UIView::willMoveToSuperview`. The header's constructor has to initialise the new base with the frame instead of `UIView(frame)`. The header file needs the new include. Any caller outside these files that uses `isObserving()` or `setScrollView` should keep working through the base, but that still needs checking.

Tests should pin down several behaviours. After `addPullToRefreshWithActionHandler`, `pullToRefreshView` returns the header. It returns null for an unrelated scroll view, and for a header whose back pointer names a different scroll view. Removing the header from its superview stops observing and removes every registered observer, so that later scrolling or content-size changes no longer move it. Entering the loading state still widens the inset, and `stopAnimating` restores it. The same lookup and detach checks should run against the footer, to confirm that both share one behaviour.